Stream addresses starting with "https://" are not treated as streams. Many stations now publish only https links, so a song added by such an address is not played as a network stream. It should be recognised like "http://", in any letter case, everywhere the player decides whether something is a stream.

Right now is_stream_address in this header is documented to match only "HTTP://", "MMS://", "MMST://" or "RTSP://" anywhere in the text, in any case. is_address separately allows "https://" on top of those, so the user can add an https address by hand. But it then fails the stream test, so it presumably gets a kind from its extension instead of the stream code 6. The fix is to make HTTPS a stream scheme proper. I also need to update the scheme lists in the controller and playlist code and the engine's kind_from_url, rather than special-casing https in is_address.

Once HTTPS is a stream scheme, is_address no longer adds anything beyond it, so I will reword its comment to "the stream schemes above". I should probably check is_address's body to see whether it still lists "https://" separately. A test should pin down that an upper-case "HTTPS://" station on a closed port fails with the Connect code, just as the http and rtsp cases do.